A run over a folder of source files reads each file only when its turn comes, after the previous item has been written. Reading and writing therefore never overlap, and large batches take longer than they need to. While one item is being written, the next should already be read on another thread. A read failure should still be reported when that item's turn comes.

The source-set interface in this header already forwards claim hooks (ClaimItem, ReleaseItem, EndClaims) from the set options to its choice. Each hook has a no-op default in both the base model and the choice base class. There is no hook that lets the executor ask for item i to be read early. I want the executor to start that read on its own thread for item i+1 while item i converts. To make that possible, I add a const ReadAhead(index) to the base model with an empty default, give the choice base class a matching empty default, and have the N-item set forward it to choice_. I follow the existing hook pattern so choices that cannot read ahead need no change.

The folder choice probably overrides it to parse the file into the parsed-file cache and swallow any exception, so the failure still surfaces in the item's own turn. The method is const and may run on any thread. That means the cache it fills has to tolerate concurrent access, which still needs a look. The executor should only read ahead for ordered runs without claims. A test should check that the next item's parse is taken from the cache and that a broken file is reported on its turn, not earlier.